A failure during live capture currently ends the program and can lose race times. If the communications log cannot be written, or a database write fails, the session stops, although the bytes have already been read from the serial port. Going offline, ending the session, or starting a session while the port is open can also drop bytes still waiting in the port. A results database file that is removed or replaced while open silently takes later times with it. Capture should keep going, and the operator should be told what failed, which times were not stored, and where they can still be found.

Today Timer1_Tick runs the whole poll inside Handle. It reads the chunk, writes it to the log, frames it, and stores each lane time or heat clear. Any exception reaches Handle, which shows the text and ends the program. The trouble is that once comm.Input() has returned, the bytes are gone from the port. A full disk under the log, or a locked database, therefore loses that chunk and everything the console sends afterwards. The same loss happens elsewhere. OpenSerialLink closes an already open port before reconfiguring it. Go_offline_Click and End_Session_Click close or release the port without first reading what waits in it.

I'll pull the poll body out into its own Poll() and collect problems in a small per-poll record instead of throwing. If the log write throws, I note the message, reset m_log so later polls don't append torn lines, and still decode, store and show the chunk. If a database step throws, I switch storing off: m_storeTimes goes to 0 and the open time record is closed, with any error from that close ignored. I considered retrying on the next step instead. I'm rejecting it for two reasons. First, appending after a heat clear that failed would mix the heat's old times with its new ones. Second, each retry against a locked database would hold the poll for the full busy timeout. Going online again and answering Yes is the explicit way back, and the message says so. A serial port failure still propagates to Handle and ends the program, since nothing can be recovered from it.

The message has to be specific. I'll record the first store error and the heat that was not cleared, if that was the cause. Every lane time that arrives after storing failed in that poll is described the way the operator reads the board: event, heat, lane, lap and time, with blanks trimmed. The list is capped at 40 entries, and the rest are counted. The message then says whether those times are still in the open log, lost from the log too because it failed, or only in this message and on the lane board because no log was open. When only the log failed, it also says whether times are still being stored, unless raw capture mode is on, since nothing is decoded then.

For a database file removed or replaced under us, the engine gives no error. I'll record the device and inode at load with stat, and check them before and after each store step, throwing a StoreError when they differ. The check also wraps the replay's store steps. Whether the file is SQLite at all has to be sniffed before Open_Results_DB. Opening and closing the file afterwards, anywhere in this process, would drop the engine's POSIX locks, because those belong to the process. After load I only ever use stat.

Other changes go with this. Go_offline_Click and End_Session_Click call Poll() first when the port is open and no replay is running. OpenSerialLink stops closing the port first. ReplayFile counts lines and rethrows any failure with the line it stopped at, saying the times stored before that stay stored. The header gets the PollTrouble declaration, the new members, and a comment explaining why the poll is the exception to the end-on-failure rule.

Tests should pin down the following. With a pseudo-terminal as the console, bytes sent before going offline end up stored rather than dropped. A log write failure mid-poll leaves capture running and the times stored. A database failure switches storing off and lists the unstored lane times. A database file replaced after load is reported rather than silently written to. Pulling the device still ends the program.